The component runtime carries test-only hooks inside production code. A per-class table of forced failures is checked on every CoCreateInstance, and the kit's own memory allocator creation consults it too. Tests should get the same failures without the runtime knowing about tests. The wanted shape is this: a failure comes from an ordinary registered factory that returns an error; a class can be forgotten again, so that creating it reports "class not registered"; and a class's current factory can be looked up. Factories should also be able to capture state, so that a test can say which status to return.

Today the Registry keeps two maps. `classes` maps a class id to a plain function-pointer ComClassFactory, and `failures` maps a class id to a forced HRESULT. CoCreateInstance checks `failures` before the class lookup. Three functions keep that table: SetComClassFailureForTesting (S_OK erases one entry), ClearComClassFailuresForTesting and ComClassFailureForTesting. CreateMemoryAllocator calls the last one so that its allocator creation can also be failed without CoInitialize. All of this is a second path for tests, and production creation has to pass through it.

I'd rather express a failure as a factory. If ComClassFactory becomes a std::function, a test can register a lambda that captures the status, nulls *ppv and returns it. After that the failures map and its three functions can go. CoCreateInstance then only looks in `classes`. Two small public operations fill the gap. UnregisterComClass erases the entry so creation returns REGDB_E_CLASSNOTREG again. RegisteredComClass returns a copy of the stored factory, or an empty one. It copies under the lock, so the caller can invoke it without holding the mutex. CreateMemoryAllocator can use RegisteredComClass: if something is registered under CLSID_MemoryAllocator, it calls that instead of CMemAllocator::CreateInstance, and it still needs no thread initialisation. RegisterComClass already rejects a null factory with E_POINTER; the header wording changes to "empty", and the null check probably still works on an empty std::function, which I'll confirm. The header's summary comment also drops its mention of test hooks.

Callers need updating. The ComRuntime test fixture's TearDown re-registers CreateTestObject instead of clearing failures. The failure cases register a failing lambda. One test pins down the new flow: unregister, check that IsComClassRegistered and RegisteredComClass are both false and creation gives REGDB_E_CLASSNOTREG, then re-register and check that creation succeeds. Other test-only accessors such as RefCountForTesting and the allocator's helpers are being removed alongside this, so those tests move to a shared RefCount helper.